A faulty earlier build saved MaxItera and MaxError as 0 under a decimal comma. Today those values are loaded as they are, so the solver gets zero iterations or a tolerance that can never be met. Stored values like these should fall back to the defaults.

At present LeerConfiguracion reads MaxItera with a lower bound of 0, so a stored 0 is kept. There is even a test, CeroIteracionesSeRespeta, that requires this. MaxError goes through LeerReal with no range check, so 0 or a negative number passes straight into ToleranciaMaxima. Neither value lets an iteration run or converge. I will raise the minimum for MaxIteraciones to 1, which is the same bound LeerEntero already gets for NumeroPasos. LeerReal appears to take no bound here, so for the tolerance I will add a check after the read and restore the default unless the value is greater than zero. Writing the check as !(x > 0) also sends NaN to the default if LeerReal ever lets one through.

The header comment needs to list the new conditions: MaxIteraciones < 1 and ToleranciaMaxima ≤ 0. The test that kept a zero iteration count goes. The table in ValoresInservibleVuelvenAlDefecto gains MaxItera 0, MaxError 0 and MaxError -0.001, and each should give back the default.